Update-command-UI handlers currently have no effect on menu items. When a handler calls Enable, SetCheck, SetRadio or SetText for a menu entry, the item stays as it was, so menus cannot gray out commands, show check marks or radio dots, or change their labels the way they do for controls. Menu items should follow these calls just as dialog controls do. Radio items should show a dot rather than a check mark, including in owner-drawn menus. Changing the label should keep the item's checked and grayed state. A pop-up item must not be changed by the command of its first child.

Today each CCmdUI method acts only when m_pOther is set. Enable moves focus away if needed and calls EnableWindow. SetCheck sends BM_SETCHECK. SetText calls SetWindowText. SetRadio just forwards to SetCheck. When the CCmdUI describes a menu item there is probably no m_pOther, so every call does nothing. That is why menu state never reflects the handlers. The object already carries m_pMenu, m_nIndex and m_pSubMenu, so I can branch on m_pMenu first and leave the control path as it is.

I address the item by position (MF_BYPOSITION with m_nIndex) rather than by command ID. The same ID can appear more than once in a menu, and a pop-up entry has no usable ID of its own. When m_pSubMenu is set, the item is a pop-up whose update is being routed through its first child's command. Changing it would gray or check the whole submenu by mistake, so every method skips that case. Disabling uses MF_DISABLED together with MF_GRAYED, so the item looks inactive and cannot be chosen.

SetText is the delicate one. ModifyMenu replaces the item's flags, so I read the current state with GetMenuState and keep the checked and grayed bits. I strip MF_BITMAP, MF_OWNERDRAW, MF_SEPARATOR and MF_POPUP, plus the 0xFF00 byte that holds a pop-up's item count, and add MF_STRING with m_nID. SetRadio keeps its SetCheck call and also, for plain menu items, installs a small monochrome dot as the item's checked bitmap via SetMenuItemBitmaps. Owner-drawn menus can then read it and draw a dot instead of a check. The bitmap is created once in a function-local static and shared for the life of the process. It is never freed, which I accept for a single tiny bitmap. The file needs the Menu header for CMenu's m_hMenu. I also still need to check that the menu-init path actually fills m_pMenu, m_nIndex and m_pSubMenu before calling DoUpdate.

Tests should cover these points. Disabling and enabling an item by index toggles MF_GRAYED. SetCheck toggles MF_CHECKED. SetText changes the string but keeps an existing checked or grayed state and does not leave the item as a separator or pop-up. SetRadio marks the item checked and gives it the dot bitmap. With m_pSubMenu set, none of the calls change the pop-up entry. The control path still moves focus to the parent before disabling a focused control, and still sets check state and window text.